The quick HTTP request's body limit clamps and sets libcurl's maximum file size by itself, which repeats the same clamping that the shared curl helpers do for the assets manager. One shared helper should enforce "no announced length above this limit, and never one curl_off_t cannot hold" for every caller.

Right now setBodyLimit stores m_bodyLimit and then calls curl_easy_setopt with CURLOPT_MAXFILESIZE_LARGE itself. It clamps the size_t limit with std::min against std::numeric_limits<curl_off_t>::max() before casting, so it needs <limits>. The shared helper refuseUnholdableLength only sets the curl_off_t maximum, so it cannot express a caller's limit. That leaves two places that both know the clamp. I am generalising the helper into refuseLengthsAbove(curl, limit), with limit defaulting to SIZE_MAX. The assets manager keeps its old behaviour through the default, and setBodyLimit becomes a single call with its byte count. This file then drops <limits>.

The clamp is what matters at the edges. A size_t limit above the curl_off_t maximum has to land on that maximum rather than wrap negative when cast. Whatever the limit, a length of 2^63 or above must still fail, and not be dropped and read to the close. The header needs <cstdint> for SIZE_MAX. A test should check that a length just over the limit fails with "Maximum file size exceeded", that one at the limit passes, and that SIZE_MAX behaves as the old helper did.